The test for two stations writing the ticket history at once only checks that the chain is intact and that both station prefixes appear. It would also pass if one station finished before the other began. It should prove the two stations really interleaved, so that concurrent writing is actually exercised.

Today TwoStationsAtOnceLeaveOneUnbrokenChain counts distinct PRE values among rows with MERLEGID > 0 and expects 2. It also counts 'automatic' events. Neither check tells whether the writers overlapped. If scheduling lets one station run to completion first, the chain is trivially unbroken and the test says nothing about contention. I want to read the PRE column in HISTID order and count how often it switches from one station to the other. Real concurrency shows up as many switches, while a serialized run gives exactly one.

I walk the rows with ForEachRow and compare each prefix to the previous one, skipping the first row. I require more than 10 turns, a loose bound so the test is not flaky but still well above the single switch of a sequential run. I also record the count with RecordProperty so the amount of interleaving shows in the test output.